The two anniversary flow tests each open with the same six lines. They write empty settings, build the main window, attach the dialogs to it, start it on the sample programs, show it, and wait for it to become active. Because the start-up is copied, any change to how the window comes up has to be made twice, and more tests in this fixture would copy it again. The fixture should offer the start-up once, and a failed start should still stop the test at that point.

Today both AnniversaryFlow tests run the same block: writeSettings(""), a new MainWindow made from controller and dialogs, dialogs.setParentWindow, an ASSERT_TRUE on window->start({}, programs.path()), show(), and an ASSERT_TRUE on QTest::qWaitForWindowActive. Everything that block uses already lives in the fixture (window, controller, dialogs, programs). So the natural home for it is a protected member of the fixture, next to namesOn. TearDown already resets window, so cleanup is unchanged.

The catch is the ASSERT macros. Inside a helper, an ASSERT_TRUE failure returns only from the helper. The test would then go on and read namesOn(6), or search the menu bar, on a window that never started. A plain helper call would lose the early stop the inline code gave. I could have the helper return a bool, or drop the assertions for EXPECTs. But the gtest idiom is to keep the helper void with its ASSERTs and wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test on the first fatal failure inside the helper, so behaviour matches the inline version, and the failure message still points into the helper. The helper has to return void for its ASSERTs to compile, which suits that choice.

Nothing outside this fixture needs to change. The two test bodies after the start-up stay the same. There is no new behaviour to test. The existing tests are the check: they should pass as before. And if I break the start on purpose, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than fail later.